The download history can only be read back through the asynchronous load, which waits a tick before it parses. The downloads list tests and their fixtures need to turn a stored history text straight into snapshots, without going through preferences or waiting on an event loop. They also need the same rules: an unreadable text, or one damaged entry, gives an empty list.

Right now `DownloadHistoryStore::load()` does everything in one coroutine. It reads the history string from `preferences()`, awaits `nextTick()`, and then parses the JSON. It returns an empty list if the text is empty, is not valid JSON, or is not an array. Non-object elements are skipped, and if any object fails `DownloadSnapshot::fromJson` the whole list is dropped. That logic is trapped behind `co_await`, so nothing can use it synchronously. The new list fixture probably wants to build a store or manager from saved downloads and check what restores.

I'll move the parsing into a static `parse(const QString&)` that takes the text and returns the list with plain `return`s. `load()` then becomes read, tick, `co_return parse(text)`. It keeps reading before the wait, so the store may still go away during the tick. Making the function static, rather than a member that reads preferences itself, keeps it free of `QSettings` and of the store's lifetime. The header needs the declaration and a short comment. Tests should cover:
- empty text
- malformed JSON
- a non-array document
- an array with a non-object element, which is skipped
- an array with one bad snapshot, which empties the list
- a valid list round-tripping in order